The simulated arm answers getSpeedFraction with a fixed 1.0, and a move's "blend_radius" is never checked. The model should accept a valid setSpeedFraction, report it, and slow later queued moves. It should refuse bad fractions and bad blend radii with the arm's error codes, so clients see realistic behaviour.

Today getSpeedFraction is only a constant 1.0 in the default robot's answer table. The speed fraction never affects a move's timing. readPace checks "v", "a" and the time key, but ignores "blend_radius", so a negative or non-number radius passes silently. readPace is shared by every move command, so I'll add the blend_radius check there with boundedNumber and an effectively unlimited bound, returning kInvalidArgument (-5). The model still doesn't blend, so a valid radius is simply accepted. I'll keep a speedFraction of 1.0 in Impl. I'll apply it at queue time by dividing duration and ramp, in moveJoint and in toolTiming, which becomes a member. Moves keep the same path and already queued ones are untouched. setSpeedFraction returns -5 when "fraction" is missing and -30 when it is not a number or outside (0, 1], leaving the value unchanged.

The table entry must go so the model answers the query. The documented rules need updating too. Tests should cover refusals for each move kind, including null and string radii. They should check boundary fractions 0 and just above 1, and that fraction 0.5, 0.1 and 1 turn a 0.3 s move into 0.6, 3.0 and 0.3 s.